The data scan keeps its per-pole state in hash tables keyed by pole pointer. That state is the launch classes, the count of readers still to come, the finishing order and the latch classes. A scan touches most poles of a design, so every pole pays for a node allocation in each table. Those nodes also leave heap fragments behind. On large designs this makes the scan heavier in memory and time than it needs to be. The scan should keep the same results and the same order of work, but with per-pole storage that scales cheaply with the number of poles.

Today DataScan keeps _launchMap, _useCounts, _finishOrder and _latchMap as unordered_maps keyed by Pole*. A scan touches most poles, so each of these tables grows a node per pole. take() releases launch classes by erasing from _launchMap, which churns the allocator further. Poles carry a number, and Pole::getNumberBound() gives the current bound. Dense vectors indexed by pole number are the natural replacement. They cost one allocation per table rather than one per pole.

I size _launchClasses, _useCounts and _finishPlaces to the bound in the constructor, which has to move out of line into the source file. A pole may be numbered after the scan starts, so writes go through a small getEntry helper that widens the table to the current bound when the number falls outside it. Reads go through getLaunchClasses and a new getFinishPlace, which return null or 0 for a number past the end. Finish places count from 1, so 0 can mean "not finished". That replaces the old emplace of the map's size, which started at 0. The counters shrink to uint32_t. Releasing a pole's classes becomes clearing its vector entry, not erasing a node. In take() I have to be careful: I get the destination reference first, and any widening goes straight to the full bound. A second look-up for the source then cannot resize the table and leave the first reference dangling. I also record _launchPoints in enter(), so the launch points can be handled later without searching a map. I keep endpoint latches as a vector of pairs until the launch points are captured, and _latchClasses indexed by number after that. The rest of the source file still needs a look at every use of the old maps, including latch capture and domain creation.

Tests should check that launch and latch classes are unchanged on existing designs. They should cover a pole numbered after construction, to exercise widening. They should confirm that the finishing order, and hence the reverse-order propagation, is the same as before.